The reconcile test that checks callers arriving during a pass share one follow-up pass currently sleeps a fixed 100 ms and hopes they have all queued by then. That is flaky on slow machines and wastes time on fast ones. The test should instead wait until the callers have actually queued.

PassGate::run lets a caller that arrives while a pass is running join the shared waiting_ slot and block on changed_. It stays blocked until the slot has an outcome, or until nothing is running and no one has claimed the slot. The test cannot see that any of this happened, so it sleeps and assumes the other kCallers - 1 threads have reached the wait. If a thread is late, the check that listings is still 1 passes without proving anything, or the shared-pass check later fails for timing reasons alone.

I'll keep a waiters_ count under mu_. It goes up just before the wait and down right after it wakes, so it counts exactly the callers parked behind the running pass. The claimer stops being counted once it wakes. I'll expose the count through a locked waiters() accessor and a free reconcile_waiters() declared beside reconcile. Checking the slot's use_count from the test would tie it to internals, and a sleep-based wait is the problem I'm removing. The test polls until the count reaches kCallers - 1 and then checks that only one listing happened.